This copy benchmark carries its own private scaffolding: a prepared-statement wrapper, a value-copy helper, the raw connection setup, the environment and demo setup, the cold/warm timing loop with the peak-memory reset, the summary printout, and the loop over the large-installation sizes. Other copy benchmarks probably repeat the same pieces. That makes the measurements easy to drift apart and tedious to maintain. I want this benchmark to use the shared bench harness instead, while measuring and printing exactly what it does today.

Today `PorSQLite` opens a transaction with a bare `begin` and prepares nine statements through a local `Stmt` struct. It copies the header and then walks elements, lines and sub-items in three nested loops, binding values with a local `Copia`. It commits and reports a failed commit on stderr. `Corrida` builds a scripted message-box service, a `ModuleEnvironment` and a `Demo`, and opens its own sqlite3 connection with foreign keys on and a busy timeout. It then runs `kCalientes + 1` iterations. The first is cold, with `bench::ReiniciarPico` before it and the `PicoKB` growth recorded. The warm ones store module/raw ratios. At the end it prints "%.3f %.3f %.4f %ld". `main` loops over a hard-coded `tamanos` array against `graninstalacion::kPlantillas[1..2]`.

None of this is specific to projects except the SQL. The element/line/sub-item walk, the timing harness and the large-installation series look generic, so I move this benchmark onto shared pieces in the bench support. A `Sentencia` wrapper replaces `Stmt`, and `CopiarValor` replaces `Copia`. A generic `CopiaCruda` walker takes the element select, the line select, the sub-item select and the line insert. `DemoDeCopia` carries the demo and its file, `AbrirParaCopiar` opens the raw connection, `CorridaDeCopias` takes three callbacks (module timing, raw timing, verification), and `SeriesDeLaGranInstalacion` replaces the size loop. I could instead keep local helpers and only trim them. That would leave the same duplication in every copy benchmark, and the point is that all of them measure identically.

The project header stays bespoke because its column list belongs to `Produccion`. The folio bump and the header insert remain explicit `Sentencia`s. Only the per-line column mapping goes into the walker's callback: parameter 3 from column 1, and parameters 5 to 9 from columns 2 to 6. I still need to confirm several things in the helper. It must bind parameters 1, 2 and 4 the way the old loop did: new element id, new project id, UID. It must derive the element and sub-item inserts the way `insE` and `insS` were written. I am not certain what the literal `1` argument means to `CopiaCruda`, so I check it against the helper's signature. `Terminar` must commit and still complain when the commit fails.

Ordering matters. The old code issued `begin` before the folio update and header insert, so everything ran in one transaction. With the walker constructed first, its constructor has to open the transaction before `folio.Correr()`. Otherwise the header would autocommit and the raw timing would change. `AbrirParaCopiar` must keep `pragma foreign_keys = on` and the 5000 ms busy timeout, because the comparison is meant to match the module's connection.

In `Corrida` the three lambdas share `ok`, `aid` and `idCrudo` by reference. `aid` must be reset to `origen` before every module clone, as the old loop did with a fresh local. The module lambda must own the `ModalWatcher` and stop it after timing, so the clone dialog is driven only during the module run. The peak-memory reset before the cold run and the growth capture now live in `CorridaDeCopias`, and I need to check that it brackets only the module callback, as before. The raw connection is now closed by the `ConexionCruda` owner rather than by an explicit `sqlite3_close`.

The parent series parses the child's single output line, so the format, including the median of warm ratios and the growth in KB, has to stay byte-for-byte the same. The large-installation series must still label the 20,000 and 200,000 line sizes and pass `--corrida` with the right template id. To test this, I run the benchmark and check three things: the unexpected-copy message never appears, the raw copy's line count equals the source's, and the output line still parses for both the default project and the two large-installation sizes.